The direct Kroll send path does not send anything yet. A new-Rx report routed through it never reaches Kroll as a patient, prescriber, image and to-dos. It should do the whole job: map the report, find or register the patient, find the prescriber, attach the PDF (or reuse an image that is already attached), mark the document, and create one to-do per drug line.

A failure after some to-dos already exist must not lead to the document being resent by itself. Resending would duplicate to-dos in Kroll and drop the ids of the ones already made.

Today `DirectSendNewRx` takes the report, image, existing image id and document id but does nothing with them. The send path stops there. `DirectSendNewRxAsync` runs it on its own thread. On success it always calls the handler with Retryable true. The header promises the same: an empty error means retryable. That promise is the real problem once the send does actual work. Each to-do is a separate request to Kroll. If the fifth line fails after four to-dos exist, an error with Retryable true would tell the caller to send again and create those four twice. An error with Retryable false would lose their ids.

So I make a partial failure during to-do creation return the reply built so far, with Retryable false. The lines that got no answer show as not accepted, and the ids that were made are kept. Retryable stays true only while no to-do request can have gone out. The async wrapper then has to pass the real flag on success rather than a constant true. The handler contract comment in the backend header changes to match: a reply that is not accepted is not resent when Kroll may hold to-dos that the reply does not show. Callers that check Retryable on success still need a look.

I split the steps into functions the tests can drive on one `TKrollBox` with the send's lists. `ResolveKrollIds` honours the [kroll] lookup switches, and with lookup_drug off it sets skipkrolldruglookup=Y on the patient list. `RegisterKrollAdt` registers by ADT when add_adt is on. `GetPlaceholderPatientId` picks the patient a script image goes to, in this order: the patid, then unknown_patient_id, then Kroll's "Unknown, Newrx" patient.

That last lookup is cached per process. Only a definite answer is kept: an id, or 0 for none. A failed lookup leaves the cache at -1 so the next send tries again. `ResetPlaceholderPatientCache` lets tests start clean. Lookup failures are logged and the send continues without the missing ids.

The header now needs `KrollLogProc` and the name-value list type, which probably come from the API-utils and result-XML headers. It also needs a forward declaration of `TKrollBox`. Tests should pin down four things:
- Retryable is false on a partial to-do failure, and the partial reply still comes back.
- Retryable is true on an early failure.
- An ExistingImageId of 1 or more skips the attach.
- A failed placeholder lookup is not cached, while a 0 answer is.